A cursor can re-read its current record, but it has no way to begin an edit of that record. Today nothing checks that the caller's copy still matches the stored record. Under the pessimistic protocol nothing holds the record while it is being edited, and there is no way to abandon an edit without writing. Re-reading for an edit should check the record's hash and deleted state against the caller's copy, and fail with KESTRA_KEYORRECDELETED when they differ. Under the pessimistic protocol it should lock the record until the edit is cancelled or written. Under the optimistic protocol it should take no lock. A cancel call should end an edit.

At present GetCurRecord only calls ReadCurrentRecord with no read-ahead, settles on the view record and copies it out. It takes no before-image and no lock, and it never compares against the caller's buffer. I plan to keep that path unchanged behind a forEdit parameter that defaults to false, so existing callers are unaffected. For an edit, I copy the stored record length from currentRecord_ into beforeImage_. I judge the caller's copy by the MD5 RecordHash at byte offset 9 of the header, plus the deleted flag in byte 0. A null buffer counts as changed.

The two protocols split here. Under the optimistic protocol I check against the before-image and take no lock. Under the pessimistic protocol I lock first and then compare against currentRecord_. Comparing after locking means the check runs against what is actually held. If the copy is stale, I unlock the slot before raising. Otherwise the refusal would leave a lock behind. In exclusive mode I skip the comparison, since probably nothing else could have changed the record. I also need a CancelRecord. It releases the pessimistic lock only when the cursor is open, uses locks and the slot is actually locked, and then it clears the before-image. Whether ModifyRecord also releases the lock still needs a look.

The test should set zero lock retries and a short wait. It should start a pessimistic edit and check that the record is locked. A second natural-order cursor should fail with KESTRA_RECLOCKFAILED, succeed once the first edit is cancelled, and leave the record unlocked after its own cancel. A copy with a flipped hash byte must be refused under both protocols, with no lock left behind. Under the optimistic protocol both cursors should be able to begin an edit, and the record should not be locked.